When a placeholder value such as an exception message or a bug report itself holds "%date%", "%PATH%" or "%appname%", ExpandPlaceholders expands that text again. The wanted outcome is that any value put into a template is copied as it is, and only the template's own placeholders are replaced.

Right now ExpandPlaceholders goes through kReplacements in a fixed order. For each entry whose placeholder PosInRange finds in the text, it calls ReplaceTextW across the whole string. So once %exceptMsg% or %bugReport% has been replaced, any later entry scans that value too. A bug report full of batch text, or a message that names "%date%", gets changed. The result also depends on the order of the table. Escaping the values would not help, because the values are arbitrary text. What I want is one left-to-right pass over the template. At each '%', I check the entries with an ASCII case fold, which is enough because the placeholders are ASCII. I append the value and move past the placeholder. A '%' that matches nothing is copied and I step forward by one. Values get appended and are never scanned again.

Edge cases: a lone '%' right before a placeholder, as in "%%appname%", has to give "%" followed by the name. A match at the end of the string must not read past it. One cost is that a fact is now asked for once for each place that holds it, and the header comment should say so. The test should feed in values that contain other placeholders and check that they come out unchanged.